A failed save on the game screen reports only the first file it could not write. Worse, when the package cannot be rewritten, the older package stays behind, and the next opening extracts its older files over the ones just saved. A package or layout stream that is damaged, cut short or unreadable at load is ignored without a word. The RAM saved on leaving is probably overwritten at the next opening by the package's older copy. I want each of these problems reported, one sentence per line, in the error box, and I want the machine's RAM at leaving to survive.

Today `LayoutFileResult` holds one string, `unwritten`, and `Message()` turns it into "Could not write …". `WriteStreamAndPackage` tries both the stream and the package but keeps only the first failure. `ExtractPackage` passes on only the package's `unwritten` name. `ReadStream` returns an empty vector for a missing file and for one too large to be a stream, so `LoadLayoutData` cannot tell "no layout yet" from "a layout I could not read". The walker stops quietly at the first field that does not fit, so a truncated stream is never reported.

The most serious case is a save whose package write fails. The older `TestCmp2.tst` is still on disk, and the next opening unpacks it over the folder. The files that were just written get replaced with stale ones, and the only hint is one "Could not write" line. Leaving the game screen has a similar problem. `Shutdown` calls `SaveRAM` straight into the folder, but the package carries its own "RAM" entry, and the next opening probably extracts that over the fresh file. Either way, what the user last had is lost.

So the result becomes a list of sentences rather than one name, and `Message()` joins them with newlines. Several independent things can go wrong in one save or load, and the user should see all of them. I'll mark the type `[[nodiscard]]` so no caller drops a report. On a failed package write I won't just warn: I'll remove the older package, but only when the package code says extracting it would change the folder. If the removal itself fails, I say plainly that the next opening brings the old files back. When exactly one of the two writes succeeded, a closing "Saved: …" line tells the user what did get written. I prefer this to keeping the old package and hoping, and to refusing to save at all, because the stream on disk is still the newest data.

On load, `ReadStream` returns a small record that says whether a file was found, whether it was read whole, and its bytes. A missing stream stays silent, since a new layout has none. A stream that is found but not read, including one over the size cap, is reported. So is one the reader marks as not `Intact()`. `ExtractPackage` reports a package that is there but unreadable, and one that was read but not extracted whole. The package layer now lists skipped entries, so those should probably be named too. A small `Add` helper appends one result's sentences after another's.

For leaving, a template `SaveRamAtLeaving` calls `core.SaveRAM` on the folder's "RAM" file and then makes the package's "RAM" entry match it. The ordering is fixed: RAM first, then the package. `Shutdown` then calls this instead of `SaveRAM` and shows the message when it is not Ok. The shader-error path gets a similar touch in passing: when it cannot write its file, the message box itself carries the compiler's text.

Tests should pin down several things. Both write failures appear, in order, along with the removal outcome and the "Saved:" line. A failed package write removes an older package that would change the folder. A missing stream gives no problem, while an oversized, unreadable or truncated stream gives one. The package tests should cover damaged entries: a CRC failure stops extraction, while a bad zlib stream or a wrong announced size skips that entry and the later entries are still written. `SaveRamAtLeaving` should leave the package restoring the RAM that was just saved.